Several source files in the project don't match the house formatting style. In the benchmark that fills a reference store and times the HTTP endpoints, some lines run well past the column limit. These include the line that builds the fake authors JSON and the chained registrations for the filtered, keyword, paged and title-sorted reference queries. The other benchmark and test sources have the same problem. The formatter check flags these files, and reviewers get noisy whitespace churn whenever someone edits them. Bring the files into line with the configured style so the check passes, with no change in behaviour.

Right now fill_store builds the authors string in one long expression that overruns the column limit. Four of the get_path benchmark registrations also chain Unit and Iterations onto a single line, each with a long query string. The registrations that are short enough, such as references_10k and index_10k, already fit and can stay as they are. Nothing here is wrong at runtime. The problem is purely layout. The formatter wants the authors assignment broken after the equals sign. It wants the long BENCHMARK_CAPTURE chains split so each ->Unit and ->Iterations call sits on its own continuation line.

I'll apply the formatter's own output rather than hand-wrap these lines. Hand-wrapping would only drift from the tool again on the next run. It could also conflict with the other files, which need the same treatment. In those files that means sorting includes alphabetically, aligning long word vectors into columns, and expanding a one-line struct into one declaration per line. I also need to leave the short registrations untouched so that only lines over the limit move.

The edge case to watch is string literals. The formatter must not split or alter the query strings, such as "/references?year_min=2000&study_type=rct" or the title-sort paging URL. Changing them would silently change which endpoint is measured. The generated authors and keywords JSON shapes must also stay byte-identical, because the stored data feeds the list and index timings. The iteration count of 20 and the millisecond unit must stay the same on every registration.

No new test is really needed, because behaviour does not change. The evidence will be that the project still builds, the existing service tests still pass, and the formatter check passes on these files. The benchmark names listed by the binary should be the same set as before, so any dashboards keyed on them keep working.